The monitoring thread opens nothing but a raw database connection. An engine started in that thread only gets a QSqlDatabase, so it has no way to write the monitoring journal with the current user and the journal notifier. The GUI side meanwhile wires its connection, schema upkeep, journal writer, notifier and current user together by hand in the shell. The monitoring thread should own a complete data module of its own, opened and closed in that thread, so that monitoring engines can write their journal just as the GUI does and GUI views get notified of new rows.

Today MonitoringThread holds a unique_ptr to rc::db::Connection, created in openInThread under Connection::monitoringName and reset in closeInThread. The EngineFactory receives only connection->database() and the thread itself. The shell owns CurrentUser, JournalNotifier, the main Connection and GeneralJournalWriter as separate members and publishes each of them through ShellContext. A monitoring engine can run queries, but it cannot reach the current user or the notifier, so it has no proper way to journal its events or to tell the GUI about new rows.

I'm grouping these into data-module classes from db/Database.h. Database becomes the GUI's module: it covers the connection, the schema check, the general journal writer, the notifier and the current user. MonitoringDatabase becomes the thread's module: its own connection plus the monitoring journal writer. The thread doesn't own the current user or the notifier. They belong to the GUI's Database, so the thread takes a const CurrentUser reference and a JournalNotifier pointer in its constructor and passes them on when it constructs MonitoringDatabase inside the thread. The factory signature changes to take MonitoringDatabase&, and ShellApplication's setter has to follow. ShellContext shrinks to a single Database pointer. That means every place that used ctx.connection, journalWriter, currentUser or journalNotifier still needs a look.

Lifetime is the edge case. m_currentUser is a reference into the shell's Database, so the monitoring thread has to be destroyed before m_database. The shell's destructor resets m_monitoring first, which looks right. DbError handling in openInThread stays the same. A test should check that the factory receives a live MonitoringDatabase, that an entry journaled through it triggers the shared notifier, and that closing the thread destroys the engine and then the module in the thread.